The health view shows each doctor finding using the raw message string that the finding carries, so the text cannot be translated and does not match the wording used elsewhere. Findings in the health tree, for single entries and for the hub's own rows, should show in the user's language and match the shared outcome wording the rest of the app uses.

Right now HealthView::showFindings builds each child row as "entry: message". The entry falls back to tr("Folder") when it is empty, and the rest is finding.message. Findings with a null appID go straight into m_tree as finding.message. That string is fixed at the point where the doctor creates the finding, so the UI cannot localise it. Meanwhile the findings now carry a structured `says` kind plus a `data` list, and a translatable renderer for them exists in texts/OutcomeTexts. The CLI already goes through OutcomeTexts::doctorFinding: English for JSON, the default form for plain lines. The audit texts in ui/AuditTexts also route through OutcomeTexts now. So the health view should ask OutcomeTexts::doctorFinding(finding) for its text at both sites instead of reading message.

I keep the default form because this is on-screen text. Only machine output asks for English. The tooltip still joins finding.problem with the optional fix, and that stays as it is. The roles and the level counting also stay as they are. The include for texts/OutcomeTexts.h has to be added. A test should check that a finding of a given `says` with path data renders the same text in the tree as in the CLI plain output. It should also check that hub-level findings still appear as top-level rows.